When a card's format stops partway, for example because the card stops taking writes, the card never mounts again. The disk manager's format page lists only mounted drives, so the card cannot be picked and formatted again, and its settings file stays in the keep folder with no way back. The format page should list such a card after the mounted drives, named by its device and marked "(format stopped)". Formatting it again from there should put the kept settings file back on the card, and the completion message should say which copy was restored.

This test file has one end-to-end format test. It opens the options dialog through `WhenModal`, checks the fields, sets the label to CARD1, confirms Start, and then expects exactly two boxes: the OK/Cancel question and a final MB_OK box whose text equals the "complete" caption. All of that is written inline. A second test for the stopped card needs the same sequence, so I am moving it into a fixture helper, `FormatFromPage`. It takes the page, the expected drive and a callback that inspects the options dialog before the label is set and Start is clicked. The helper checks that the options dialog appeared, that `m_formattedDrive` matches, that there are two boxes with the right types, and that the last one starts with the "complete" caption.

The helper checks only the prefix because the stopped-card case adds a note naming the restored copy to that message. The existing test then keeps its exact equality check after the helper returns. That pins down that when the card's own settings file came back, no copy is named.

To build the stopped card I want the real `FormatJob` path rather than a hook in the writer. Lowering RLIMIT_FSIZE to 65,536 bytes makes every write past the first 64 KiB fail. SIGXFSZ would otherwise kill the test process, so I ignore it for the run and restore both the limit and the handler afterwards, before any assertion on the outcome can return early. The job should report `kWriteStopped`, leave a non-empty `keptCopy`, and `CardIdentity::ReadBootSector` should find the writer's marker volume. The image sits at the device node of a fake USB reader disk ("sdb", "8:16") under a scratch machine root. That way the listing code can find it through sysfs-style roots without touching the real system.

The dialog gets its stopped cards through a services entry, `listStoppedFormats`, which the test points at `ListStoppedFormats` over the fake roots. Constructing the dialog must raise no box, because the stopped card is a drive to format, not an error. On the format tab the drive combo should hold one entry, the device path followed by " (format stopped)". In the options dialog the file-system field should show `CardDrive::kFormatStopped`, the size "2.1 GB", the cluster field empty, the new cluster size "32 KB", and the title should be the format caption followed by that display text. I take a screenshot of the page as well.

After the format, the last box should contain "(" + keptCopy + ") is back on the card". `fsck.fat -n` should pass, the settings read back from the image should equal the original bytes, the keep folder should hold nothing but `.lock`, and `ListStoppedFormats` should then come back empty, so the card no longer shows as stopped.

Outside this file, several pieces have to land with it. `CardDrive::DisplayText` needs to handle an unmounted drive flagged `formatStopped`, and `CardServices` needs the new entry. The listing has to read device numbers from sysfs, the fake block-device helper has to exist, and the completion message has to name a restored copy. I expect the rest of the existing test to pass unchanged once the inline flow becomes the helper call.